Some municipality rows in the ANPR table leave the second-language name empty but fill the transliterated second-language column, and sometimes that column just repeats the Italian name. Such a row must not give the municipality a second name or an extra second-language entry. The suite exercises only rows whose second name really differs, so this case is unchecked and a regression would pass unnoticed. I want a fixture row that pins it down. The touched sources and tests have also drifted from the 100-column formatting and should be brought back in line.

When the builder reads a municipality row, it passes the second-language column, its transliterated twin and the normalized Italian name to `AltroNome`. That helper takes the written form from the plain column and falls back to the transliterated one only when the plain column is empty. It returns nothing when both are empty. Otherwise it converts the pair with `ConvertiNome` and returns nothing when the conversion fails or when the result equals the Italian name. Only a name that survives this is counted and kept as a second-language name.

The case I care about is a row whose plain second-language column is empty and whose transliterated column holds the Italian name itself. A newer row of this kind, SOVIZZO in Vicenza from 2024-01-22, is the example I'll use. The fallback picks up the transliterated value, and then only the equality check against the Italian name keeps it from becoming a second name. The test `NomiInSecondaLinguaEStati` covers BOZEN, which differs from both BOLZANO names, and TERMENO, whose plain column repeats the Italian name. Nothing covers the path where the plain column is empty and the value comes only from the transliterated column. Someone could reorder the fallback or compare against the wrong string and no test would notice.

I don't want to change `AltroNome`. Reading it, it already gives the right answer, so the job is to lock that answer in rather than add a special rule. I could have added a separate test with its own fixture, but the existing test already builds a mixed table of second-language rows, checks what comes out, and ends with the malformed-code rows. Adding one more `Comune` row there, with the plain column empty and the transliterated column set to "SOVIZZO", puts the case beside its siblings. A short comment will say that only the transliterated column is filled, with the Italian name, so no second name is expected. The row has a real code, M436, and an open end date, so it is a normal valid municipality and nothing rejects it early.

The test should show that SOVIZZO gets no second-language name: no "V" entry and no index entry leading elsewhere. Whatever counts the test asserts for second-language names must stay as they are with the new row present. I still need to check which of them, such as the `AltraLingua` total or the "V" notes, the test asserts, and whether any municipality totals rise by one because of the extra row and need updating. A lookup under SOVIZZO/VI should find the Italian place itself.

The rest is formatting. Several statements in this test file and in the builder run past the 100-column limit or are wrapped unevenly. These include the `ComuneIstat` helper's parameter list, the `Soppressi` fixture, the `Soppressioni` map comparison, the long `riga +=` line, and the `periodi_.push_back`, `try_emplace`, ternary and `Servono` calls in the builder. Comment alignment in the `Luogo` and `Resoconto` structs and in `TabelleLuoghi` is also off. Reflowing all of them with the formatter changes no tokens. I'll keep that separate in my head from the new fixture row, so the only behavioral addition is the one assertion-bearing row.

Edge cases around this: a transliterated value that differs from the Italian name only before normalization should still count as equal, because `ConvertiNome` normalizes before the comparison. Rows with both columns empty already return early. I'll leave those as they are and only add the one case that is missing.